Every participant created through the shared helper gets UDP socket buffers sized to the kernel maximums. So the dds_peer tool cannot act as a stock Fast DDS peer for comparison. dds_peer's participants should keep Fast DDS's default socket buffers, while everything else keeps the large buffers.

Today create_participant sets send_socket_buffer_size and listen_socket_buffer_size whenever the QoS leaves them at 0. It reads the values from /proc/sys/net/core/wmem_max and rmem_max, so every caller gets large buffers. That is the right choice for our own streaming, but dds_peer exists to behave like an ordinary Fast DDS peer we can compare against. Forcing our tuning on it defeats that purpose.

I'll add a trailing boolean, system_socket_buffers, that defaults to false. Existing callers keep their behaviour and only dds_peer's Endpoint passes true. I'd rather do that than have dds_peer build its own QoS, because the transport selection and naming in create_participant would then have to be duplicated. A nonzero size already set in the default QoS is still left alone in both modes. The header comment should say what the flag does. A test should check that the flag leaves both sizes at 0, and that without it they take the /proc values.